When saving a new customer from the cashier's new-customer dialog loses its answer, the app cannot follow it up well. A later change to that customer from the customers' list should settle the unknown save, but nothing ties the two together. The lost save also has no origin marking which dialog it came from. And the note "Sudah terdaftar: …" gives only the name, while the dialog shows name and phone, e.g. "Joko Susilo (081377772222)". A lost save should name the customer the way the dialog does, and be settled by a later change to that customer.

Today IsiPelangganBaru::simpan hands the executor a step that is marked baru, keyed by KunciRekaman::hp(telepon), named by the phone, with a keadaan callback and a muatTersentuh reload. When the answer is lost, the reload runs _cariTersimpan, and if a customer is found under that phone, _s.tersimpan holds it. The keadaan callback then reports "Sudah terdaftar: %1." with only the stored name. Meanwhile _segarkan builds its own message from name plus telepon::hpTampil. So the two places name the same customer differently.

The real gap is follow-up. The app's memory of unknown writes, IngatanTakPasti, can settle a lost write when a record it knows about changes later. But the step gives it only the phone key as typed, and no origin. Two dialogs, or one dialog opened twice, cannot be told apart. I give each dialog an origin from IngatanTakPasti::asalBaru() when it is built, store it in _asal, and pass it as the step's asal. I also add a temuan callback that returns the customer the reload found, keyed by that customer's stored phone and named as the customers' list names it: Temuan{KunciRekaman::hp(p.telepon), p.nama}. A later edit of that customer from the list then matches and settles the lost save. Both callbacks capture the QPointer self and return nothing once the dialog is gone or nothing was found. Using the found customer's stored phone instead of the typed one matters, because the typed text may be formatted differently.

For the wording, I pull the name-with-phone formatting into a small helper in the anonymous namespace, namaTersimpan. Both _segarkan and keadaan use it, so the message reads "Sudah terdaftar: Joko Susilo (081377772222)." in both places.

The test helpers split bukaPelangganBaru so the dialog can be filled again on a page that is already open. Tests should pin down that after a lost save and a reload that finds the customer, the question names the customer with the phone. They should also check that changing that customer from the customers' list settles the remembered save. I still need to check that the executor's step type accepts asal and temuan in this field order.